The test helpers can seal an archive only behind the header JSON that serialize_header produces from seal_header(). Tests need to seal behind header JSON given byte for byte, spelled however the test needs, so that opening behaves exactly as with a normal sealed archive.

Today write_sealed builds the header with seal_header() and turns it into bytes with serialize_header. Those bytes are the stored JSON, and header_hash of them is the AAD. The seal key comes from seal_key. So every archive a test seals carries the canonical spelling. A test that wants different spelling of the same fields (other whitespace, key order or number form) has no way to get that spelling onto disk.

I am adding an optional pointer to stored JSON on write_sealed, defaulting to null, so the existing callers keep working unchanged. When the pointer is given, those exact bytes become the stored header and the AAD. I also parse them with parse_header and use the result as h. That way h matches what the bytes say, and a parse failure throws through check instead of producing a file nobody could read. seal_archive_with_json wraps this with compression on, the same as seal_archive, and it is declared in the helpers header. A test should check that an archive sealed this way opens and that its stored header bytes are the ones that were passed in.